The automatic region labels on the phase diagram are wrong in two ways. A small region is dropped whenever some region of the same text anywhere on the grid is ten times its size. A genuinely separate small region far from the big one therefore loses its label. The rule should only apply to real fragments that sit next to their big sibling.

Also, a two-phase run that reaches the edge of the X range gets labelled with only the inner phase. That reads as a single-phase region and misleads. Such a run should get no label, since its second phase is unknown.

Today RegionLabels builds `largest`, the size of the biggest region per text id. It then keeps a region only if `cells[n] * kPieceFraction >= largest[...]`. The test is global, so distance is ignored. Two separate "L" regions, one big and one small, end up with the small one unlabelled even when they are across the diagram from each other. The comment and the header both say "a tenth of the largest", so the behaviour is intended, but it is too coarse. Pieces come from a thin band breaking up on the grid, and such pieces lie right beside the band.

I'll add a reach, `kPieceReach` = 3 cells. I still use `largest` as a cheap prefilter: a region that is not under a tenth of the largest of its text cannot be a piece and is skipped. For each cell of a candidate region, I scan the square of cells within the reach, clamped to the grid bounds. If any cell there belongs to a region of the same text at least `kPieceFraction` times the candidate's size, the candidate is marked in a `piece` vector and gets no label.

I considered precomputing region adjacency or bounding boxes. A per-cell window scan is simpler, and its cost is bounded by the cells of small regions times a 7×7 window. Breaking out once a region is marked is handled by the `piece[n]` check at the top. The same-text check compares region text ids, and a region shares its own, but it never counts itself: its own size cannot be ten times itself.

For TwoPhaseName, the current code falls back to the single side's phase when the other side is empty or "E". I'll return nothing when either side is empty instead. Empty text presumably already yields no label, since the header promises no label reads "E". I also drop the special handling of "E" as a side, because left or right being "E" next to a two-phase run should not arise once runs are merged. That still deserves a look when testing. The header comment in PhaseLabel.h needs rewriting to describe both rules.

Separately, the "C" plus six characters text for a point phase's grid column is built by hand in Run.cpp and guessed from the leading character in SP_unit. I'll expose `PointPhaseCellText` here so both use one definition. SP_unit will decide by membership in the refinement's point phases rather than by a digit test.

Tests should pin down three things. A small same-text region more than three cells from the big one keeps its label. One within three cells of a region ten times its size loses it. A two-phase run touching the edge of the X range produces no label at all. The existing all-regions test should still give L, L+SB, SA, SA+L, SA+SB, SB.